The user data set's field list is stored under "Fields" in the property catalogue. Files from other origins keep it as "Fields.Text", so the inspector and the data tree disagree about where the list lives. The property should use the same name those files use.

The catalogue entry for TfrxUserDataSet lists the field-list property as "Fields", edited with Editor::FieldList in the Data group. The design data-set code already works around the mismatch. It reads "Fields" when the element has that attribute and falls back to "Fields.Text" otherwise, with a comment saying files of other origins use the latter. This means the inspector edits one attribute while loaded files may carry the other. I'll rename the catalogue entry to "Fields.Text" so the editor writes the name those files use.

Rather than keep the ad hoc either-or lookup in the data tree, I'll route that read through engine::fieldsTextOf. That way the fallback for older "Fields" attributes lives in one place, though what it prefers still needs checking. Keeping the old name in the catalogue would mean converting on save, which is more code for no gain. The catalogue test should pin "Fields.Text" with FieldList, the Data group and an empty default. The screenshot test's lookup of the editor by property name has to follow the rename.